The results chart picks its own advice line from the CPU, video and disk scores. Elsewhere the program needs that same advice: the record is to carry it so the summary and the report can repeat it. Today each place would have to work it out again, and the copies could drift apart. The advice for a full run should be decided once, and the chart should show exactly the text the rest of the program keeps and reports.

At present printAdvice calls adviceFor(scores.cpu, scores.video, scores.disk) itself. It then hands the text to advicePlaceFor, which finds a row at or below kVideoRow where the "Advice: " label and text fit after the score, or falls back to kLastRow. showResultsChart only passes Scores down, so this chart file decides its advice for itself. The other outputs cannot see what it chose.

My plan is for the chart to take the advice as a std::string_view parameter, passed from showResultsChart into printAdvice. The chart then drops its include of AdviceSelector.h. The full run works the advice out once, where the final scores are known. It stores the result in record.advice and hands it through finishFullRun to the chart. I thought about having the chart write the advice into the record, but that ties display code to the record. It also hides the decision inside drawing code.

The view has to outlive the chart. Pointing it at the std::string held in the record does that, because the record lives across the noreturn call. The placement logic stays as it is, since it already works on whatever text it is given. The test helpers that call showResultsChart need to pass the advice, probably via a small helper that calls adviceFor the same way. Tests should confirm that the chart's "Advice: " line still matches adviceFor for each parameter set and still lands where it does now. A full run should show the same text that ends up in the record.